The bfloat16 narrowing test in half_test.cpp calls oneTBB directly, with tbb::parallel_reduce over a blocked_range. The project now has its own pool wrapper, and that wrapper is meant to be the one place that includes TBB. Every body run through it is guarded, and a failure comes back as a Status. This test works around that rule. I want it to go through the project's parallel loop like other code does. It should still check the same patterns against the reference and report the lowest mismatching pattern. If the loop itself fails, the test should fail.

The test takes every step-th float bit pattern over the full 2^32 range. Grain is 1<<16, and the step is 3 when kFloatPatternStep is 1. It computes the first pattern where f32_to_bf16 disagrees with reference_f32_to_bf16. Right now this runs through tbb::parallel_reduce with a min join. Each sub-range rounds its start up to a multiple of step and returns min(found, u) at the first disagreement. The reduce needs the TBB headers here, so they have to go. The replacement in platform/parallel.hpp is parallel_for(count, grain, body(begin, end)). It returns a Status and has no reduction.

Without a join, I give each piece a slot in a vector sized (1<<32)/kPiece and fill every slot with the sentinel 2^32. A body writes only first_in_piece[begin / kPiece], and pieces never share a slot, so no locking or atomics are needed. Afterwards, std::min_element over the vector gives the lowest mismatch. I rely on parallel_for splitting the range into pieces fixed by count and grain, [k*grain, min(count, (k+1)*grain)). The new pool test checks that exact split, so begin / kPiece is a valid index. Since 2^32 divides evenly by 2^16, there is no short last piece. Inside each piece the scan goes up in u and stops at the first hit, so each slot holds that piece's lowest mismatch. The start rounding is the same as before, so exactly the same patterns get sampled. I wrap the call in ASSERT_TRUE(...ok()), so an error or exception from the body fails the test instead of slipping through.

The kernels test changes the same way, with one slot per chunk and grain 1, and it drops its TBB includes too. I need std::vector and std::algorithm includes here. The vector holds 65536 uint64 entries, which is small. The expectation stays the same: first_mismatch equals 2^32, and otherwise the message prints it in hex.